Finding the path of the running program is a general Linux platform concern, but today it is offered only by the panel module loader. Other code that needs the program's own path should not have to depend on the panel loader. Make the lookup a standalone platform utility, and keep its behaviour and test coverage unchanged.

Today PanelModuleLoader::runningExecutable returns the canonical path of /proc/self/exe, or nothing when the system gives no answer. It sits in the loader's namespace even though it has nothing to do with loading panel modules. The helper's main uses it to build the candidate list for the panel module. The loader test checks that the result is absolute and executable wherever the working folder is. I want the function to be a plain Linux platform function with its own header under platform/linux. I am moving it as is, not rewriting it, so that callers such as the loader or the benchmark code can reach it without pulling in PanelModuleLoader.

The declaration and the definition leave the loader's header and source. The main program includes the new header and calls runningExecutable unqualified. PanelModuleLoader::candidates still receives the path as an argument, so the loader stays easy to test. The existing test simply switches to the free function and includes the new header. It should still pin down that the path is absolute and executable. Whether the test belongs with the loader tests or with a platform test is probably worth a later look.